On a network that is already sized, rewiring a layer's input with setLayerInput keeps the buffer-sharing plan made for the old connections. The rewired layer can then read a buffer that another layer has since written over, or a layer may write in place over data still needed. After rewiring, results should match a network built with the new connections from the start, using the same number of buffers.

Today setLayerInput checks the slot, the input index and, on a sized network, the input's shape. It then stores the new input and calls invalidateLayer. The colocation plan stays as manageColocations built it for the old graph. Consumer counts, in-place writes and buffer takeovers were all decided on connections that no longer hold. The fix is to plan again whenever sizesCalculated is set. I reset the counters and the image ownership, recount consumers from the current inputs, and run manageColocations. I don't want to patch the plan locally around one edge, because a takeover or an in-place write can involve layers far from the rewired one. If the new placements (colocationIndex, ownsBuffer, elementCount) equal the old ones, nothing changes. Otherwise the old buffers are freed and new ones are made in the old buffers' context, taken from clGetMemObjectInfo. Every layer's cache is then marked invalid.

If no context can be found, or a buffer fails to create, sizesCalculated is cleared. The header comment on setLayerInput needs to say that planning happens again. A test should cover two cases, an input that was written over in place and an input whose buffer a later layer took over. It should compare the result and bufferCount with a network written with the new wiring.